The selection filters' configuration button does not come out as the program's own control everywhere it appears. Today it is whatever the bar it sits on builds for its command. That includes the system panel, which answers its own controls, as well as popups and a ribbon with no bar. The button should be the program's own control, with its command ID and button type, wherever it is placed.

CMainFrame::OnCreateControl returns early for a null request. It then hands any request from the system panel toolbar that has bToolBar set to CSysPanelToolbar::OnCreateControl, and after that other factories get their turn. So a request for the filters' configuration command is answered by whoever comes first. For the system panel, that is the panel itself. There is no single place that guarantees the program's button. I am putting the check on request->nID before the system panel branch, so it ignores pCommandBar and bToolBar. That covers the panel, popups, and a null bar alike. Placing it inside each of those paths would mean copying it and could still miss a ribbon asking with no bar.

The app-side control CDVSelectionFilterConfigurationButton builds on the UI library's SelectionFilterConfigurationButton. That base sets its ID to kCommandId in its constructor. I am defining the destructor in this file with the header included, and returning 1 with a newly allocated control. A test should send WM_XTP_CREATECONTROL with ID 2438 from the system panel, from a popup and with no bar. Each time it should check the result is 1, the control is the program's class, its ID is 2438 and its type is xtpControlButton. Then it releases the control.